The PIC18 J parts (the J10, J11/J13/J5X, J6X/J8X and J60 groups) cannot be programmed properly today. They enter only by the low-voltage key. They bulk-erase with their own pair of erase codes and waits. They have no EEPGD/CFGS selection and no high-voltage mode. Their configuration bytes are the last eight bytes of flash, not at 300000h. Erase, program, configuration-only programming and verify should all work on these parts with each family's datasheet timings. A high-voltage programmer should be refused before any line moves. Clearing CP0 should produce the code-protection notice after programming.

Right now the write-strategy table knows five families: the classic panel and buffer parts, and the newer K22/1XK22/K20 ones. No J entry exists. `ProgramMemoryProgramming` writes `programSize() / writeBufferSize` buffers straight from `image().programMemory`. Configuration is treated as its own space reached through EEPGD/CFGS at 300000h. `misfitFor` sizes only the program memory. A J part breaks all of this. Its configuration sits in the top eight flash bytes. It has no EEPGD or CFGS bit. Its erase is 0101h to 3C0005h followed by 8080h to 3C0004h. Its entry waits (P19, P12) and erase waits (P11, P10) differ by family.

I'm adding four J rules built on the classic buffer strategy. Each has the J chip-erase keys and WREN before writes. Code and ID/config waits share one value, since there is no EEPROM. `selectsMemorySpace` is off, and each rule gets its own key-entry waits. Where parts in one family disagree, the longest wait from DS39687E, DS39644G or DS39688C serves the whole family. That keeps one row per family instead of one row per part.

In the programming path I'm not sending configuration through the usual 300000h route. Instead, flash becomes program memory plus the config words, with one byte accessor in front of it. Below `programSize()` it returns the image byte, or FFh when program memory is not selected. Above that, it returns `EffectiveConfigValue` under the mask and set-mask, or FFh when configuration is not selected. `writeBuffers` then walks `flashSize()`, and `allBlank` and `loadWord` use the same accessor.

Every block is sent whole, because a J part's buffer keeps the previous block's bytes. A partly loaded top block would carry stale data. `misfitFor` has to count the `kFlashConfigCount` words so the size check sees the real flash. The posted action reads "program configuration" when only configuration runs. Verify splits so the code check runs only when program memory is selected. The configuration is read back from the top of flash in the same session, which matters because after CP0 it can no longer be read.

Edge cases to cover. With configuration alone, only the top block is written; the code below it is FFh and WREN comes before it. With code as well, WREN comes once before the first block and two blocks are written. The 400 ns P10 rounds to a single unit, so counting that delay is meaningless and the test skips it. There must be no 40000-unit Vpp park. High-voltage wiring must give `kNoHighVoltageMode` and write nothing. The code-protect notice probably needs to learn that a J part's CP0 lives in CONFIG1H in flash. A K22 with the same bits must stay silent.

The tests check several things per family. The commands after the key's second MCLR rise must be exactly the two erase table writes plus two core NOPs. P11, P10 (when above one unit), P19 and P12 must each appear once. For the J2X4X row, the top block must match the expected masked sequence: 05h under the 0Fh mask, F0h set bits, and a WriteStart closing it. I also check the WriteStart count and that no 8EA6h EEPGD frame is sent. No table pointer may go to the config or ID addresses, and the pointer must be set to 120 after that block. The P9 count should be 2 or 1, and the first address verified for configuration should be 120. The notice must name the device, appear only for Program with configuration selected, and only when CP0 is in the mask and cleared.